The SaveLog tests repeat themselves in ways that make them harder to read and keep in step with the logger. Several tests spell out the day-mode file name by hand, each with its own date format call. Checking the installed message handler takes two lines every time. Two day-mode tests cover overlapping ground: one file per day, and following a new folder or name. Please tidy the suite so each of these is stated once, with one test covering day mode as a whole. Coverage must not drop, and no assertion should get weaker.

The suite has drifted into copy-and-paste. The day-mode file name, built as name, "_log_", today's date in "yyyy-MM-dd" form and ".log", is formatted inline in dayModeKeepsOneFile, in dayModeFollowsFolderAndName and in tornEntryEndedOnOpen. startStopRestoresHandler reads the current Qt message handler four times, each by installing nullptr and putting the old handler back. unwritableFolderThenRecovers builds `blocked + "/probe_log_"` in three places. Each copy is one more spot to fix if the naming changes, and the noise hides what each test is checking.

For the repeated patterns I want two small free helpers next to the existing stderrOf and waitForNextSecond. One returns today's day-mode file name for a logger name. The other returns the installed handler and leaves it in place. The handler test then reads as plain assertions: the handler differs after Start, it matches the saved one after Stop, and it matches again after a running SaveLog is deleted. In the unwritable-folder test I keep the prefix in one local, named. reports() gathers every panel line and returns `lines.filter(named)`. QStringList::filter keeps lines that contain the string, case-sensitive by default, so this matches the old contains loop. The stderr counts use the same local. I also build the recovered file's path with QDir::filePath instead of joining a slash by hand.

The two day-mode tests belong together, because following the folder and name only matters because day mode normally keeps one file. I merge them into dayModeKeepsOneFile. The sequence is: write "a", wait for the next second, write "b", then point the logger at another temporary folder and write "c". Next I rename it and write "d". Then I restore the original folder and name and write "e". The assertions are that the fixture folder holds exactly one file, today's probe file, containing a, b and e. The other folder's probe file holds only c, and its renamed file holds only d. That keeps the old directory-listing check, which the follow test never had, and keeps every entry check from both tests.

This matters because of the logger's own change. Save in day mode now calls openFile with the day name on every entry instead of comparing against fileName first. Whether reopening the same name leaves the file and its contents alone is up to openFile, and I still need to confirm that. The wait for the next second forces the clock to tick between "a" and "b", and refreshClock now also rebuilds the rotation stamp every second. So the merged test should pin down that a new second within the same day keeps one file, and that coming back to the original folder and name appends to the original file rather than starting a fresh one.

One edge case: the day name is computed when the assertions run, so a run that crosses midnight would fail. The old inline versions had the same exposure, so nothing gets worse. In relativeFolderUnderProgramFolder I list the target folder through LogFiles::list rather than a raw "*.log" entryList. That way every test finds log files the same way, assuming LogFiles::list returns the same set there.

The slot declaration for dayModeFollowsFolderAndName has to go along with its body. I also drop the stray blank lines inside tornEntryOnFullDisk's scope. No assertion is relaxed anywhere; they only name things once.